The user-string tests lock in outcomes we no longer want to promise. The parser table fixes results for a bare "/", a bare "@svc", a bare "SYS", and a multi-host string like "sys/pw@db1,db2:1521:ORCL" that is expanded into a "(DESCRIPTION=" descriptor. The fake-logon test also pins what reaches the client for "Sys/pw" without a database and for "/@walletalias". These behaviors are being reworked, so the suite should not fail on them. Keep coverage of what stays committed: wallet and external logons keep their connect identifier, and a SYSDBA logon with a password reaches the named database.

Today the table-driven parser test in ExternalAndSysdbaLogonsKeepTheConnectIdentifier checks credential type, session mode, user, password and connect identifier for each input. After the loop it parses "sys/pw@db1,db2:1521:ORCL" and expects RDBMS credentials with a connect string that starts with "(DESCRIPTION=". The FakeLogon test SysdbaLogonReachesTheNamedDatabaseOnlyWhenOneIsNamed loops over three user strings. For each one it restarts the scripted client and asserts the attach connect, username, password, credential type, and a session mode derived from whether the string starts with '/'.

Several of those expectations cover inputs whose handling is changing or is no longer part of the contract. A bare "/", a bare "@svc" and a bare "SYS" are degenerate forms. The multi-host comma list relies on turning an address list into a full descriptor, which is more than the parser should guarantee. In the logon test, the "Sys/pw" case asserts that the password is dropped and external credentials are used when no database is named. That is exactly the kind of outcome I don't want frozen. If these stay, any change to how such strings are treated breaks tests that say nothing about the behavior we do care about.

I could rewrite the expectations to match the new results. I'd rather delete the cases and leave them unpinned until their behavior settles. The remaining rows still cover the core promises: the empty string, "/@walletalias", "/secret@svc", "SyS/pw", "sys@orcl" and "sys/@orcl", plus the rest of the table that this change leaves alone. The wallet alias row carries the explanatory comment, and that still fits.

For the FakeLogon test, the loop only made sense with several cases. I'll replace it with a single straight-line test, named for what it checks: "Sys/pw@orcl" attaches to "orcl", passes "Sys" and "pw" with OCI_CRED_RDBMS, and uses OCI_SYSDBA. Dropping the loop also drops the per-iteration StartScriptedClient call and the SCOPED_TRACE. The single test therefore depends on the fixture already installing the scripted client before the body runs. I need to confirm that, probably in the fixture's SetUp, because otherwise Scripted() has nothing behind it. Logoff at the end stays.

What the tests should pin down afterwards is narrow and stable. An explicit connect identifier survives external, wallet and SYSDBA parses. A password-bearing SYSDBA logon with a named database uses database credentials and SYSDBA mode. Other files probably change together with this. Any code path that produced the descriptor for comma lists, or special-cased bare "/", "@svc" or "SYS", needs a look, so that the tests and the parser agree on what is still claimed.